Some source lines, including the list of line-ending samples in the FASTA reader's test of line endings from every system, run past the project's column limit. They should be rewrapped to fit, with no change to what any test or message checks or says.

In LineEndsOfEverySystemReadAlike, the loop runs over three sample texts: CRLF, bare CR, and a mix of CR, CRLF and LF. The first source line holds both the CRLF and the CR-only literals and runs past the width limit. Similar overlong lines probably exist in the matrix reader tests, the alignment-format script test and the byte-order-mark warning text, and they get the same treatment. I will put the CRLF sample alone on the first line and move the CR-only and mixed samples onto the continuation line, which fits. A formatter could choose a different grouping, but any split that keeps each literal whole works.

The one real hazard is the literals themselves. If a comma is lost, adjacent C++ literals join into one, and the loop silently runs over two samples instead of three. So every escape must stay byte for byte, and the three separate elements must remain. For the warning message, the concatenated text must read the same after rewrapping. No new test is needed. The existing assertion that each sample parses to two sequences matching the LF parse pins this down, as long as all three samples still run.